When an exchange completes, the progress callback never gets a final report, so callers' progress bars stall short of the end. Separately, a refusal whose header is intact but whose kind is mangled never fails the pending exchange it belongs to. That exchange hangs instead of reporting a protocol error.

In iExchange, once the wait ends I move pending->answer into answer and return pending->status. Any progress reports sent before that point come from elsewhere, so the caller never sees a final state where everything counts as done. I'll add one final report right before returning, if a progress callback is set. It builds an OExchangeProgress with sendTotal for both sent fields and answer.size() for both received fields. I unlock before calling it, so a callback that calls back into the session can't deadlock on m_mutex. Everything it needs is in local copies, so dropping the lock first is fine.

OnRefusal currently bails unless r.kind == kAnswer. But a refusal comes from a bad frame, and the kind byte may be the corrupted part. I'll flip the test: ignore refusals that have no id, id 0, or kind kRequest or kNotification, since those carry the device's own ids. Anything else is matched against m_pending and marked kProtocolError. Tests should cover two things. First, a refusal with an odd kind and a pending id fails that exchange. Second, a request-kind refusal with the same id leaves it alone.